When a shared-match table is missing (for example, one a newer Karvio adds) and an official's account opens the shared store, the error is a raw MariaDB permission failure. The official should instead be told that the table is missing, that this account may not create it, and that the server's administrator should run karvio-cli shared-setup.

Right now ensureSchema tries to CREATE each missing table. On failure it always reports "cannot be made in %2: %3" with the text from mariaDbErrorText. Officials' accounts have no CREATE privilege, because the tables are made at server setup. So when a newer Karvio brings a new table, every official sees a denied-command error that says nothing about who can fix it. I'll read nativeErrorCode from create.lastError(). I match on codes, not on the error text, because the text can vary by server locale and version. For 1142 (command denied on a table) and 1044 (access denied to the database), I'll give a message that names the table, names the server, and points to karvio-cli shared-setup. Any other failure keeps the current message with the database error detail, and the early return false stays the same.

A test should drop shared_number as admin and check that open() fails. It should then check that the error mentions both shared_number and "shared-setup". After running setup again, open() should succeed.